The splot plot files are described twice: the writer spells every keyword inside its own format strings, and the reader that parses them back keeps its own copy of the same keywords and graph titles. Nothing ties the two together, so a change to one can silently break the other. The writer also takes a whole solver object when it needs only the project, study and experiment names, which ties plot writing to that solver. I want one shared definition of the format that both sides use, a writer that needs only the run names, and output that stays byte-for-byte the same.

Today writeSplotFile formats each line from a local constant that holds the keyword, its fixed arguments and the newlines together: kGraphTitle is "Graph Title %s\n", kCurve is a five-line block, kYAxis carries the whole y-axis section. The parser elsewhere matches lines against its own literals such as "Graph Title" and "Y numberstyle", skips lines that start with ';', and identifies the plot kind by comparing the title with three title strings that are also defined on their own. Two spellings of one format with no link between them is the real problem. The writer also receives a BaseStateLevelSolver pointer only to read project_name, study_name and experiment_name through orEmpty.

I will put the bare keywords, the comment character and the three titles into one shared header in a splot namespace, and have both sides use it. The writer will build each line from the keyword plus a format for the rest, for example "%s %s\n" with kGraphTitle, and the comment lines will use "%c" with kComment. I could instead share the complete format strings, but the parser needs the bare keyword to compare against the start of a line, so it could not use a string like "Graph Title %s\n". Sharing the keywords and composing the formats in the writer is a split that serves both sides. Keeping kComment as a single character fits the parser's check on line.front().

In place of the solver, the writer will take a small record of run names and print names.project, names.study and names.experiment. That moves the null handling that orEmpty did to whoever fills the record, which must store empty strings for missing names so the printed lines come out as before. The callers still need a look. The worker-thread evaluation and the distributed rewards path each pass a solver today, and both are probably moving to a shared variable-report path that builds the names once. The declaration in the plot header and every call site change with it, and the solver include can leave this file.

The output has to stay the same byte for byte, so I am keeping every fixed piece as it was: "5 by 5", HELVETICA15 and HELVETICA11, the curve's diamond symbol, gray and yhistogram lines, "%1.15g, %1.15g" for points, Y Maximum 1.05, Minimum 0.00, Interval 0.1, and the doubled newline after Variance, Experiment name, each text font and the y numberstyle line. The empty third text box stays, and I will add a comment saying so. A line comes out right only if the shared constant matches the old literal exactly, spaces and colons included, so each constant needs checking against what the old strings printed.

Two branches need care. The Time line is written only when time >= 0, and the steady-state path passes a negative time, so that line must still be dropped there. The x interval is printed with %d when it fits in INT_MAX and otherwise as %llu. Both branches now share the kXInterval keyword, and the old comment about the wide case moves next to the else branch.

Tests should compare a whole written file against a saved copy for a cumulative, a complementary and a probability plot, with a steady-state case that has no Time line. They should also parse a freshly written file with the reader and check the kind, names, mean, variance, points and axis values. A case with an interval above INT_MAX should confirm the unsigned form, and a run with missing names should print empty name lines, not crash.